Loading a PNG that has an alpha channel and also declares a background colour may not come out the way outside decoders show it. Such images should load to the same pixels other tools produce, within a small tolerance, and this should be guarded by a test.

The test LoadsImageFilesAsOutsideDecodersSeeThem goes through a table of sample files. For each one it loads the image from the quandorcore_bitmap test data and compares it to a reference, allowing a per-file tolerance. For PNG the table holds rgba.png with tolerance 1 and pal.png with tolerance 0. None of these files declares a background colour together with alpha. A PNG decoder can be set up to composite over or apply a declared background, and then it gives different pixels from decoders that keep the alpha as it is. So this is probably where our output drifts.

I want a fixture, rgba-bkgd.png, that is RGBA and carries a background chunk, and I add it to the table next to rgba.png with the same tolerance of 1. The test should pin down that alpha is kept and the declared background is ignored. The image data file and its reference output have to be added too. The loader itself may need a fix, and I still need to check how it handles that chunk.